The usage chart can only be driven with the mouse. Once Tab reaches the chart, nothing shows which bar the keyboard is on, and Up, Down, Page Up, Page Down, Home and End do nothing. Enter cannot open a folder from the chart either, even though clicking its name does. The chart should have a current row, marked in the desktop's highlight colour only while it has focus. The arrow and paging keys should move that row and keep it on the visible page. Enter on a folder should enter it, Backspace should go back up, and the keyboard should stay on the chart. Key presses made during a refresh should be dropped.

Today the chart panel is a page of bars over a scroll bar. The page moves with the wheel, the scroll bar or a resize, and a click on a bar's name goes through UsageChartClick to enter the folder. The chart has no notion of a row the keyboard is on. So when Tab lands on the panel there is nothing to draw and nothing for a key to act on, and the keys fall through unused. The number list already lets the keyboard walk rows and enter folders, so the chart is the odd one out.

The heart of it is a current-row index kept on the form, ChartCurrentRow. It is -1 when ClearChart empties the chart, and 0 when BuildUsageChart fills it with at least one row. Tying it to those two points means a refresh or entering a folder always starts at the top row and never keeps an index into rows that no longer exist. I handle the keys in an event filter on the panel rather than in a subclass of the chart. The form already owns the scroll bar, the model and the folder navigation, and Backspace for going up one level belongs with the form's other key handling anyway.

Moving works against whole pages. Down and Up step one row. Page Down and Page Up step by a page, which is ChartRowsPerPage plus one rows, because categoryMax is the first row plus ChartRowsPerPage. Home and End jump to the ends. After each move, if the row has left the page, the page shifts to bring it back, by a whole page for Page Down and Page Up. Otherwise a row below the page ends up last on it, and a row above the page ends up first on it. The row clamps at 0 and at the row count minus one, so Up at the top and Down at the bottom change nothing. A wheel scroll may move the page away from the current row, and then no band should be marked. The next key measures from the row, not from the page, and brings the page back to it.

The mark is a band in the active highlight colour across the current row. It shows only while the panel has focus, because the same colour elsewhere would mislead. Enter and keypad Enter on a folder row should take the same path as a click on its name. On a file row they do nothing. After entering, focus has to come back to the panel, since rebuilding can move it elsewhere.

Keys queued while a refresh holds the window must not land on the rebuilt chart. A Down and a Return posted mid-calculation would otherwise enter some folder nobody chose. This probably needs a look at how the refresh already throws away the other pending input, so the chart's keys are caught the same way.

The test should build a tree big enough to page through, with twenty folders and ten files. It sets the height so a page holds five rows, then Tabs from the tree through the folder box to the panel. It should check that no highlight pixels show before that and a full band shows after. Next, a table of keys fixes the current row, the scroll value and the chart's category range after each press, including the clamped ends. After that it covers a wheel scroll that hides the mark and a key that recovers the page. Keys posted through the fake engine's calc hook during a refresh must be ignored. Last come Enter on a file, keypad Enter on d101 with the focus and row 0 checked after, and Backspace back to the root.